Tests that build and copy a sample database are slow, especially when the machine is busy writing. The small test sample still leaves the clipping and e-learning counts at their defaults, so it carries a large sample of news clippings. Copying the database folder file by file also waits on the disk for every file. Tests should copy and read much less, and copy it quickly, while still covering every document family.

SmallOptions trims regulations, court decisions, articles and KMK decrees, but it leaves newsClippings and learningDocuments at the sample defaults. The comment I am writing puts that at 30,000 clippings, which would be most of the bytes each test copies and reads. I'll set newsClippings to 40 and learningDocuments to 20. A handful is enough to take every path those families take, so coverage should hold. Any test that counts clippings or learning documents, or expects a specific one, still needs a look.

CopyFolder uses QFile::copy for each file. That call waits for each file to reach the disk, and on a loaded machine that wait dominates. The project already has a copy routine in update/stagedfiles.h, update::CopyFile, which returns a common::ErrorInfo. I'll use it, include that header, and assert with the error's text so a failed copy still names the problem. Directories are still created with mkpath. The existing tests that copy and open the database should keep passing unchanged, which shows the copy is complete.